When a scale's port comes back, the "已连接"/"已重新连接" notice goes out while the port still counts as lost and its reader has not yet been restarted. Anyone acting on the notice sees stale state. The notice should only go out once the port is ready again.

Right now `WeighingPorts::portBack` emits `deviceNotice` as its first step, before it clears `w.lost` and `w.failureSaid` and before the reader's receive state is cleared and `portOpened()` is called. A slot on a direct connection therefore runs while the watch entry still says lost. If that slot probably queries `Waiting(port)` or the reader, it gets an answer that is about to change. The cause is ordering, so the fix is to move the emit to the end of the function. That way everything the notice announces is already true.

Moving the emit means the text can no longer read `w.lost` directly, because by then it has been reset and every return would be announced as "已连接". So I save the value in `wasLost` before the reset and choose between "已重新连接" and "已连接" from that saved value. When `reader(port)` returns null, the notice should still go out, with the flags already cleared. A test should check two things: a return after a loss still says "已重新连接", and a slot reacting to the notice finds the port no longer lost.